The client dataset records its pending changes, but nothing turns them into a delta that a provider could apply. That delta should carry each record's field values and a note of which fields were really assigned, so that an explicitly cleared field differs from an untouched one. Deleting a not-yet-applied insert should drop it from the log. Writing to a read-only field must fail with a clear message.

Today the change log only counts entries through changeCount(). It has no structured form a provider can consume. I want a buildDelta() that returns the field layout in dataset order, plus one record per surviving change. Each record holds its update kind, its recNo, its new values and a per-field assigned mask. The mask is what lets a provider tell "set to null" from "never touched". So a field on which clear() is called must count as assigned, while a field nobody wrote stays unassigned. An insert that is deleted before it is applied should simply leave the log, because a delete of a row the server never saw is pointless. ReadOnly on a field must reject setAsString during edit with "Field 'ENCONTRADO' cannot be modified".

The test adds A and B, then appends C with TIPO explicitly cleared, and expects three changes. Deleting the first record should leave two. The delta should have three fields with NUMERO first. The second record should be an ukInsert at recNo 2, with mask true/false/true, value "C" in the first slot and null in the third. The recNo after the deletion probably needs care: renumbering must stay consistent with the shifted positions. The ReadOnly check belongs in the field setter so that every setter path shares it.